When an event-sequence check finds a series that makes the plugin's worker crash or disappear, that finding can vanish or end up warned about as unconfirmed. It has to survive a replay that reproduces it exactly, and a crash that depends on thread timing may not come back the same way. A lost worker is a real fault whether or not it repeats on demand. It should be reported, and shrunk where possible, without first needing that confirming replay.

In CheckEventSequences, every problem found while exploring goes through the replayed lambda before anything else happens to it. If the replay comes back empty, because the budget ended, the problem is noted and BudgetSpent is thrown. If the first result is missing or is not Same as the original, the problem goes into the unconfirmed list. That list either returns false to keep exploring or, once it reaches UnconfirmedLimit, warns and stops exploration. The confirmation exists to filter out tricks of late keys, which can make a one-off result look like a bug. A Problem::Lost is a different kind of thing. The worker really went away, and a second run may keep it alive just because the threads line up differently. Sending it through the same gate turns real crashes into "unconfirmed" noise.

My plan is to skip the whole replay block when problem.kind is Problem::Lost and go straight to shrinking, which keeps the shortest series that fails alike once that too is confirmed, and otherwise the one that was confirmed. I will not loosen Same or retry several times. Those changes would weaken the filter for the late-key cases it is meant for. The early-budget note and BudgetSpent also stop applying to Lost, which is fine, because nothing is replayed.

Explorer::Play is changing alongside this. It now attributes the loss to the series the request names, rather than replaying one series at a time, and leaves the series before it unjudged. So a Lost problem arriving here should already name the right series. A test should check that a Lost result from a single crash, which does not recur on replay, is reported rather than added to the unconfirmed list. It should also check that non-Lost mismatches still go into the unconfirmed list.